The recent-file list does not bring back every name it stores. A file name that is not valid UTF-8 (for example a Latin-1 "café"), or one with stray or control bytes, may not read back byte for byte. After a restart the entry then cannot reopen its file. Names with "&" must also survive. Every stored name should read back exactly as it was written.

Today the list test writes six names plus a legacy "@Invalid()" entry into the settings file and expects them back unchanged. All six names are valid UTF-8. The document path is currently made absolute through QFileInfo and QString. That conversion treats the bytes as UTF-8, so a name like "caf\xE9" probably comes back altered, and the MRU entry then points at a file that does not exist. I am moving path handling to byte-preserving code, a platform::AbsolutePath. The list storage probably also needs to keep raw bytes rather than go through a UTF-8 decode. Whether CRecentFileList's read and write paths do that still needs a look.

The test should pin down two more names. One is "/R&D dept/a&b.rcp", which has ampersands and a space. The other is a name with a Latin-1 é, continuation and 0xFF bytes, a control byte 0x01, a backslash and a double quote. That gives eight names, so the list size and the count of stored entries both go to 8. I split the string literal so that the \x01 escape does not swallow the following "a".